The parse-error tests keep a small helper, `loadCode`, that only one assertion uses. It loads a text, reads the global error code and closes the handle. Fold it into that one check in the file-kind test so the file drops an indirection that earns nothing. Keep the same coverage and the same expectation.

Right now `loadCode` sits in the anonymous namespace next to `expectFailures`. It calls `zem_test::loadText("errors.txt", text)`, captures `zemGetErrorGlb()`, closes the handle with `zemClose`, and returns the code. Its only caller is the last check in `FileKindIsDecidedByTheFirstEvidence`, which asserts that default definitions and "default ()" decide nothing. A one-use helper makes the reader jump away to see what is being tested. The other test files are being tidied the same way, dropping helpers and folding related checks together.

I'll remove the helper and write the steps inline in that test: load the same text under "errors.txt", expect `zemGetErrorGlb()` to equal 0, then call `zemClose(&handle)`. One thing to watch is order. The error code must still be read before the handle is closed, as the helper did, in case closing resets it. The handle also has to be closed even when the expectation fails. EXPECT_EQ doesn't abort the test, so the close still runs. No new test is needed, because the assertion itself is unchanged.